The tutorial's OK button can only be pressed with the mouse. Enter or Space, which is a controller's A, should answer it the way a click does. The key must not also reach the round underneath, so a player can get through the tutorial without a mouse.

Today TTutorialScene::Key just forwards everything to round_.Key, so Escape opens the in-game menu but Enter and Space do nothing for the OK button. A key arrives twice, as a KeyDown carrying TKey::Enter or TKey::Space and as a KeyPress carrying the typed character. I'll act on the KeyPress, with character 13 or a space, and call okButton_.OnClick if it is set. That matches how the logos and splash take their go-on key as the typed character, so none of it spills into the next scene. The KeyDown for those keys also has to be dropped. If it isn't, the round probably reacts to Enter or Space itself. Every other event, Escape included, still goes to round_.

I'll keep Escape out of this: here it belongs to the in-game menu, not to OK. The header comment on Key needs to say that Enter or Space answers as OK does. A test should press Enter on the tutorial and see OK's effect. It should also check that the round never sees the KeyDown or the character.